The decoding test for Python source literals installs a character-name lookup by hand and clears it by hand partway through. If an assertion throws before the reset, the fake lookup stays installed and leaks into later tests. The override should be undone automatically, the same way the other test suites' service overrides are being handled.

Right now LiteralsAreDecodedAsPythonDecodesThem calls setCharacterNameLookup with a lambda that knows only "DEGREE SIGN". Later it calls setCharacterNameLookup(nullptr) so it can check that \N{DEGREE SIGN} then throws ValueError. Any early exit skips that reset, and the global keeps the fake lookup. The test helpers and fixtures elsewhere are moving to a scoped devtest::ServiceOverride, which restores services when it is destroyed. So I'll create one at the top of the test and install the lookup through services.characterNames.

The mid-test reset still matters, because the test depends on the lookup being absent. I'll keep it as services.characterNames(nullptr) rather than opening a nested scope. What the test must still show: with the lookup set, the degree sign decodes and unknown names throw ValueError; once it is cleared, \N{DEGREE SIGN} also throws ValueError. It is worth checking that ServiceOverride restores the prior lookup even after it has been set to nullptr inside the scope.